The equation-layout test for the channel-mixer options dialog builds its dialog by hand: it creates the test app, an owner preview window, the dialog, the parameters, and shows it. That boilerplate should shrink to the shared shown-dialog helper, so the test reads like the other dialog tests and only states what it checks.

Right now EveryRowIsAnEquationBesideItsCells calls mvtest::TestApp(), makes an mvtest::PreviewWindow owner, constructs TChMixerOptDlg on owner.handle(), fills a tag_CHMIXPRM with ChNumOut = 4, calls SetParams(4, Common(), record), and calls show(). That is the same setup the mvtest::ShownDialog helper probably already wraps. So I want to build ShownDialog<TChMixerOptDlg, tag_CHMIXPRM> from Common(), the record, and the channel count int32_t{4}, then bind a TChMixerOptDlg& dlg to shown.dlg. The rest of the test keeps using dlg unchanged, starting with collecting the "=" labels under GroupBox1.

I name the record cmyk because four output channels is the CMYK case. I still need to confirm how the helper orders arguments when it forwards them to SetParams, since the count comes first there and last in the helper's constructor. I should also confirm the helper owns the app and window lifetimes the way the old locals did. The assertions stay as they are: each row's output label, then "=", then its cells, kept close together.